When another client destroys the game's window, the program only learns of it once it reads the display's notice of the destruction. That notice can arrive late, or never be read at all when the window thread is waiting inside SDL for the window, as can happen while the screen mode switches. Until then, frames, repaints and new drawing contexts can still reach a window that is gone, and a driver drawing into it may fault. The display's refusal of a request about that window should already count as the window being gone. Presenting a frame should cost exactly one round trip, and a gone window should cost none.

Today the X11 side keeps a set of gone windows, filled only from the display's destruction notices. GoneAfterReading either round-trips with XSync or just reads what is already queued, then looks in the queue for a destruction notice before SDL takes it. The refused-request handler, OnRefusedRequest, logs the first refusal and passes over every one after it. It never connects a refusal to a window, even though a BadWindow or BadDrawable naming our own window is the earliest certain sign that another client destroyed it.

The trouble is timing. During a screen-mode switch, or while the window thread is blocked in SDL, the destruction notice may sit unread, and meanwhile our requests about the dead window are already being refused. I want the error handler to mark the window gone right away. To do that it has to map the error's resourceid back to an SDL_Window, so I keep a map from each engine window to its X window. I fill it when the display is first watched and drop the entry when the window is destroyed, so a stale id can never match. I move the gone set out of its anonymous namespace and put it ahead of the handler, both under one lock. The handler ignores every error code except BadWindow and BadDrawable, and it logs only when a window is newly marked.

I could instead add more XSync calls to hear of destruction sooner. Each one is a question to the display, though, and a question that waits on a dying server is exactly where the program stalls. So I reverse direction. The pre-draw check becomes GoneBeforeDrawing, which reads without waiting. The one round trip stays on frame presentation, so that a server's loss is heard before the driver takes a size it cannot read. To pin this down I count questions in a counter, probably bumped at each round trip, and expose it as QuestionsOfTheDisplay.

There are edge cases. The renderer may make the X window anew, probably on a mode switch, and the map entry then has to be refreshed, otherwise refusals naming the new id mark nothing. Where that re-recording happens still needs a look. Several SDL windows could share one X id, so the loop marks every window that matches. The screen-mode toggle also has to treat a gone window as "not switched" and not as a failure, so that the game still ends in order. The screen-mode and game-run tests cover this with a destroyed window and the maximize box pressed repeatedly, and I still need to look at the toggle code itself.

In this test file, the window-DC release test takes the question count before ReleaseDC and expects exactly one more after it. The destroyed-window test takes the count before the outside client acts. The repaint and the refused context that follow must not raise it. A new test gets the X display through SDL_GetWindowWMInfo and has another client destroy the window. It then sets the title, which sends a request that gets refused, and calls XSync so the error is handled before anything else reads the queue. GoneFromDisplay must then be true without the destruction notice having been read.

The test needs SDL_syswm.h and Xlib. Xlib defines macros with common names, so I include those headers last, after the project and support headers, and add a comment saying why.